Kernel dispatch today tops out at the SSE4.1 code path, even on processors that have AVX2 or AVX-512. Those wider kernels could run faster, but only when the processor has the instructions and the operating system also saves the wider registers. Without that second condition, the wide registers could be corrupted across context switches. We want detection to report which wide vector level is actually usable, so dispatch can pick a wider kernel on top of path 4. The visible code path, its codes and its version records should stay unchanged.

The snapshot that ReadCpuid fills holds leaves 0, 1, 2, 4 and the extended leaves. It has nothing from leaf 7 and no XCR0 value. CodePathForFeatures therefore only knows about SSE2 through SSE4.1. To choose AVX2 or AVX-512 I need the structured extended feature flags from leaf 7, sub-leaf 0. I also need the register state the OS has enabled. The CPUID AVX bits alone are not enough: an OS that does not save YMM or ZMM state makes those instructions unusable. So I read leaf 7 when maxLeaf is at least 7. I read XGETBV(0) only when leaf 1 ECX bit 27 (OSXSAVE) is set, because XGETBV faults otherwise. When XGETBV is not read, xcr0 stays 0.

I keep the decision as a pure function on the snapshot, WideVectorsOf, so tests can drive it through FakeCpu. The existing feature mask and code path function stay as they are, and the wide levels sit on top of path 4. The function returns kNone in three cases: no CPUID, leaf0.eax below 7, or the AVX2 check fails. That check needs OSXSAVE, XCR0 bits 1 and 2 both set, the leaf 1 AVX bit 28, and leaf 7 EBX bit 5. AVX-512 additionally needs XCR0 bits 5 to 7 all set, plus EBX bits 16, 30 and 31 (F, BW, VL). If any of those are missing, the result falls back to kAvx2, not to none.

Tests should pin down the partial XCR0 cases: missing opmask state, missing upper ZMM state, YMM saved without ZMM, and no YMM state at all. They should also cover OSXSAVE off, the AVX flag off, and BW or VL missing. Beyond this file, dispatch needs the new entries and the header needs leaf7 and xcr0.